When a reader refuses the station's key, for example because another machine has taken the reader's address, the station keeps trying again on its ordinary reconnect schedule. Re-opening the link or re-enabling events even dials it again at once. Every attempt offers the key to whoever answers. After a refusal, the attempts with that same key to that same address should slow down, with the wait doubling after each refusal up to a ceiling. The wait should end as soon as a link opens or the operator gives the reader another address or key. The journal should note when this back-off starts and each time it grows, not every attempt.

Today `ReaderDevice` has a single retry schedule. `scheduleReconnect` starts `m_reconnectTimer` with `m_retryMs` and then doubles that value, capped at `longestRetryMs`. `onLinkOpened` resets it. `EnableEvents` stops the timer and calls `openNow` directly. `OpenLink` releases the link and dials again whenever it is not already linked to the same target. None of these paths knows that the last end was a refused key, so a refusal is retried as quickly as a plain network drop.

I want a second, separate state that only refusals drive. `m_refusedStepMs` holds the current wait, with 0 meaning no back-off. A `QDeadlineTimer` `m_refusedUntil` holds when that wait ends. `noteRefusedKey` starts the step at `longestRetryMs` and doubles it up to `longestBackOffMs`, which `LinkTimings` probably needs to gain. It is called when a link ends with `keyRefused()`, and also when an open times out after the station's confirmation has already gone out. That second case matters because a peer that simply holds the handshake open has still received a try. `endRefusedKeyBackOff` clears the state when a link opens or when `OpenLink` gets a different address, port or key.

While the wait runs, `OpenLink` to the same target returns false with cause `WrongKey` and leaves any scheduled attempt alone. `EnableEvents` only schedules an attempt, and `scheduleReconnect` stretches its delay to the remaining wait. `keyRefusedBackOffMs()` and a `reconnectScheduled(int)` signal let tests observe this. With timings 5, 20 and 80 ms against an impostor, a test should see back-offs of 20, 40 and 80, then 80 repeated. Each delay should exceed half its back-off, and exactly three journal lines should say the key is "not offered again".